The tool tests run every command with output and errors redirected to files, so nothing ever sees the tool as it behaves at a terminal. Terminal behaviour matters: prompts, interactive input and what a person actually reads on screen. Tests should be able to run a command attached to a terminal, feed it typed input, and check the combined text it shows.

Today runIn in the test support header runs argv with the tool in the temporary directory. It collects stdout and stderr from the .stdout and .stderr files there and records the exit status. Because the streams are files, isatty is false, and any behaviour that depends on a terminal goes untested. I'll add a sibling helper next to it that uses forkpty, so stdin, stdout and stderr all share one pseudo-terminal. Stdout and stderr interleave exactly as a user sees them, so I put everything in `out` instead of trying to split it. The child does chdir into dir.dir, then execv, and calls _exit(127) if either fails, mirroring the existing helper's contract.

In the parent I write `input` to the master before reading. If that write fails I note it in `err`, since stderr has no separate channel here. I read until read returns nothing more; on Linux the master gives EIO once the child closes the slave, which ends the loop. Then I close the master and waitpid, setting status only on a normal exit. If fork fails, the default RunResult comes back. Tests should pin down that typed input reaches the command and that prompts and errors show up in `out`.